Values stored with Ecrire_Ini do not always come back the same through Lire_Ini. Leading or trailing blanks are lost, a value already wrapped in quotes loses them, and a value holding a line end breaks the file. Such a value can even inject a new section and key, for example a fake [Machine] entry. Whatever is written should read back unchanged, or at least never alter other entries. Callers that store several related values also need them to land in one file write, so the file is never left holding only part of them.

Today Ecrire_Ini reads the whole file into lines, picks the line ending from the first line that has one, and builds the text Cle + "=" + Valeur with no change to the value. It then finds the first section with a matching name, case-insensitively. If the key is in that section it replaces the line in place. If not, it inserts the key after the last non-blank line of the section. If the section is missing, it appends the section and the key at the end of the file. Finally it converts the text to Windows-1252 and writes it atomically. A file that exists but cannot be read is left alone, and the function returns 0.

The round-trip failures come from the raw value. Lire_Ini probably trims blanks and strips one pair of matching single or double quotes, so "  12 " comes back as "12" and "\"x\"" comes back as x. A value containing CR or LF is written across several physical lines. The next read then parses those lines as ordinary INI text, so a value like "a\r\n[Machine]\r\nFichier_Machine=x" produces a real Machine section.

For line ends there is probably no escape syntax on the reading side, so I replace CR and LF with blanks. That loses a little information, but it can never create a line. For trimming and quotes, I wrap the value in double quotes only when it needs them: when trimming with Sans_Blancs would change it, or when it already starts and ends with the same quote character. Lire_Ini then removes the outer pair and returns the inner text. A value like a"b is not wrapped, and neither is an empty value, so ordinary files keep their plain look. I still need to check that Lire_Ini trims before it unquotes and does not trim again afterwards, or the inner blanks of "  12 " will not survive.

For several values, the obvious route is to call Ecrire_Ini in a loop. That rewrites the file once per value, and a failure partway through leaves a mixed state. Instead I move the locate-and-place logic into a helper that works on the in-memory lines. Ecrire_Ini_Valeurs reads the file once, applies each value in order and writes once. Ecrire_Ini becomes a one-element call to it, so both share the same quoting and the same placement rules. The header needs the small Valeur_Ini struct and the new declaration, with a comment saying the file is replaced whole or not at all.

Applying values in order has a few consequences. A section created by an earlier value is found by a later value, so that value goes inside it rather than into a second copy. A later value for the same key replaces the earlier one. The line ending is chosen once before the loop and used for every line that is added. When a line that has no ending gets a new line after it, it first receives that ending, which the current code already does for a single value.

The test should write each awkward value and read it back: blanks around, double-quoted, single-quoted, an inner quote, empty, a comma decimal, and an accented character that goes through the code page. It should check that the value with embedded line ends creates no Machine/Fichier_Machine entry. Then a batch that touches two sections, adds a key to an existing section and overwrites a key it set earlier should read back as the last values given.